The UI code repeats the font names "JetBrainsMono-Regular" and "Roboto-Regular" as string literals wherever text is styled. A typo or a renamed font silently falls back to another face. The wanted outcome is one shared name per bundled font and a single way to load both bundled fonts, so that every panel and control refers to the same definitions.

In this file, Mono() builds a Text with the literal "JetBrainsMono-Regular", and DrawLane draws the arrow glyph with the literal "Roboto-Regular". The same literals appear in the retrigger button, the lane selector pill, the LFO shape selector, the free/sync toggle, the macro caption in the plugin layout, and PromptUserInput's text entry. Graphics::LoadFont reports a font it cannot load on standard error, and that font's name then draws with a fallback face. Nothing ties these names to one loader, so a misspelled ID in one control goes unnoticed. I'll introduce frame::gfx::kSansFont and kMonoFont and replace every literal with them. I'll also add Graphics::LoadBundledFonts, which loads each font from "<name>.ttf", keeps going after a failure, and returns false if either font fails.

The font IDs have to keep their current values. Otherwise the existing .ttf resource names stop matching, because the file name is derived from the ID. Where the plugin currently loads fonts probably needs a look, so it can call the new loader. While I'm in here I'll also sort the using-declarations, with BK before frame. A test should pin down that both constants resolve to loadable fonts, meaning HasFont is true after LoadBundledFonts.